Opening the print preview for a large report is far too slow. For the 100 000-row transaction report, the preview dialog builds every page before it shows the first, so the user waits for the whole report to be painted just to see page one. Our own layout can already find the page breaks and paint only the first page quickly. The preview should open on its first page in about that time, not in the time it takes to paint everything. The report benchmarks should measure that time, from the command to a preview holding its first page.

Today `CreateReportPreview` builds a `QPrintPreviewDialog` around a `QPrinter` sized to the template. It paints through `paintRequested` by calling `PaintReport` over the whole layout. The benchmark file shows the cost twice. `BM_PreviewFirstPage` measures only our side: it builds the layout, takes `PageCount`, and paints page 0 onto an 816×1056 `QImage`. `BM_PrintPreviewDialogAllPages` creates the dialog, finds its `QPrintPreviewWidget` and calls `updatePreview`, which has every page painted before `pageCount` is known. The gap between the two numbers is the dialog itself. The dialog always asks for the full document, and nothing in `paintRequested` lets us paint pages on demand.

So I am replacing the dialog with our own preview window, `TfmReportPreview`. It shows one page image at a time and paints a page only when it is displayed. `CreateReportPreview` keeps its name but now returns that window. The header no longer forward-declares `QPrintPreviewDialog`. The old dialog helpers in the preview source go away, including the export file picker and the toolbar hook. Whether export and printing are reachable from the new window needs a check against the form code. Printing a selection of pages needs `PaintReport` to take a `first`/`last` range. It clamps `first` into the page range and treats a negative `last` as the final page. For an empty report, `last` becomes -1 and the loop does nothing. The `newPage` call now keys on `i > first` rather than `i > 0`, so a range that starts mid-report does not open with a blank page.

In the benchmark, the dialog benchmark and its registration go, because that dialog no longer exists. `BM_PreviewFirstPage` now measures what the user actually waits for. It builds the layout, constructs the preview window with no parent, reads `PageCount`, and touches `PageImage().constBits()` through `DoNotOptimize` so the first-page paint cannot be skipped. The hand-made `QImage` and direct `PaintReportPage` call are no longer needed there. The include of the old preview header is swapped for the form's header, and the print-preview includes are dropped. The header comment and the note in `main` now speak of the preview window. The offscreen platform setup stays, since the window still needs the application.

A test should pin down several things. The preview's page count must equal the layout's. The first page image must be painted and non-empty right after construction. Constructing the preview must not force the later pages to be laid out. `PaintReport` with a range must emit exactly `last - first + 1` pages, clamp an out-of-range `first`, and paint nothing for an empty layout.